When an import reaches a folder that already holds a disk catalog of the same name, the user should be asked whether to replace it. The four answers are Yes, Yes to All, No and Abort. Tests need to script those answers and check which catalogs were asked about. Without this, the import's handling of duplicate catalogs cannot be tested.

The scripted user interface in the test support already answers "Duplicate File" questions from a queue and records each path asked about. It has nothing for a duplicate disk catalog. The interface is gaining a virtual AskDuplicateCatalog that takes the catalog name and the folder path, with the path ending in "\". It returns a DuplicateCatalogAnswer, which is Yes, YesToAll, No or Abort. I'll override it the same way as AskDuplicateFile. There is a deque of queued answers and a QStringList of questions asked, with one queue method and one take method that empties the list through std::exchange.

I record folderPath plus catalogName, so a test can compare against a string like "Catalogs\Work\Disk 1". If the question comes with no answer queued, the override fails the test and returns Abort, so the import stops. The destructor fails the test if answers were queued but never asked for. Tests should check that the question appears in order, that YesToAll stops further questions, and that No and Abort behave as the import intends.